Picking columns by name quietly accepts a list that names the same column twice, and possibly an empty list as well. That yields duplicate or empty output columns that nobody asked for. Both cases should be rejected with an error that lists the valid column names, just as an unknown name already is.

Right now `pickColumns` splits the comma-separated list and looks up each name in `columns`, returning the indices in the order given. Its documented contract throws only for an unknown name, and that error lists the valid names. A repeated name like "belt,belt" therefore gives {0, 0}, and nothing in the contract covers an empty list. Both are almost certainly user mistakes, so I want them to fail the same way as an unknown name, with the same message listing valid names. I don't want to silently deduplicate, because that hides the typo and changes the column count the caller expects.

In the implementation I probably need to track the indices already chosen and throw on a repeat, and treat an empty or blank list as an error before doing any lookups. I also need to check how stray empty segments such as "belt," are handled today. The header comment should state the new rules with the "belt,belt" example. Tests should pin down that "belt,belt" throws, that an empty list throws, and that "teeth,belt" still returns {1, 0}.